Searching every memo in a large book is slow after an unsorted file has been loaded. The records then sit scattered in memory in a different order from the store, so a full walk stalls on each record in turn. Whole-book searches over a million memos need to be faster.

The record class lays its key, headword and content out right after the header, and its accessors read from there. A walk like FindMemoIndexes goes through the memos vector in store order and touches each record's headword and content. After an unsorted load, neighbouring pointers point far apart, so the hardware prefetcher cannot guess what comes next. Every record becomes a cache miss, paid one at a time. I want a small method on the record that starts fetching its first few cache lines. Walkers call it on the record a fixed distance ahead, and I keep that distance as a constant on the class so every loop uses the same value. I fetch three lines, which is enough to cover the header and the start of short headwords and contents without flooding the cache. __builtin_prefetch only hints; it does not fault. Even so, callers must stay within the vector's bounds.

The search loop also needs its own fix: building the shift table once for all memos, instead of calling memmem for every memo. Tests should confirm that the results stay identical. That means an empty needle matching everything, a needle longer than the text, and matches that do not start on a CP932 character boundary being skipped. The timing gain itself is best checked with a benchmark rather than a unit test.